The main editor window and the application object have become grab-bags. Tests and other code reach straight into them: they flip a public `deviceLostReported` flag, call `ListenCommand`, `MidiMonitorWindow`, `templateCount` and `currentTemplate` on the frame, and have to call `frame->updateDeviceMenu()` by hand after reopening MIDI ports. It is hard to tell which part of the frame owns what, and state that should be private can be poked from anywhere. The device commands, the open template set and the lost-device messages should each have a clear owner. The MIDI monitor JACK tests should keep passing against that clearer structure.

Right now the monitor test fixture resets lost-device reporting by writing `EditorApp().deviceLostReported = false`. It restarts the MIDI service, chooses ports, and then calls `frame->updateDeviceMenu()` itself before waking idle. The tests then ask the frame directly for `MidiMonitorWindow()`, `ListenCommand()` and `templateCount()`. All of that depends on the frame and the app exposing everything in one flat surface. That flat surface is what I am splitting up.

The frame gets a `Device()` part that owns listening, device selection and the monitor window. It gets a `Document()` part that owns the template list and the current template. The app gets a `Messages()` part that owns the once-per-run lost-device report. A test that wants a fresh report calls `Messages().ForgetDeviceLost()` instead of clearing a public bool. I prefer named owners over adding more accessors to the frame. More accessors would make the frame bigger still, and the flag would stay writable from anywhere.

The explicit `updateDeviceMenu()` call after restarting MIDI goes away. The device menu should follow the port state without the caller prompting it, probably as part of the idle pass that `WakeIdle()` triggers. I need to check that this holds before relying on it. If the menu only refreshes on an explicit call, the Listen check mark could go stale. The MIDI GUI test asserts `MenuBar()->IsChecked(MenuId::Listen)`, so it would catch that.

In this file the changes are mechanical and keep the same behaviour. In the set-up, the reset becomes `Messages().ForgetDeviceLost()` and the manual menu refresh goes. The monitor lookups move to `frame->Device().MidiMonitorWindow()`, both after the first open and after reopening in the ten-thousand-message test. The listen goes through `frame->Device().ListenCommand()`. The template counts before and after the dump come from `frame->Document().templateCount()`. Edge cases stay as they were. After `monitor->Close()` and a pump, the monitor window must read back as null through the new accessor. The listen must still receive exactly one extra template while the monitor is open. Elsewhere, the MIDI GUI tests, the lost-device-once test and the dialog constructor (`CSelectMIDIDevices(frame, Services())`) need the same treatment. The app's notice sink and its global accessors are being reworked there too.

What the tests should pin down is unchanged. Opening the monitor through the menu event yields a `CMidiMonitorWindow` that gets mapped. A listen taken while the monitor is open still adds one template. The monitor lists the expected rows. After closing, the device part reports no monitor window. The once-per-run lost-device message can be re-armed only through the messages part.